When I open an armless biped design in the editor, the armor outline switches to the armless shape, but the armor labels for the arm locations stay visible. They show for locations the design does not have. The arm labels should show exactly when the opened design has arms. They should hide for an armless design and come back when I open a design with arms or start a new design. As it is, the armor pane misrepresents the chassis.

In OpenCommands::showArmorValues, opening a design refreshes the armor points through armorPane_.ShowArmorPoints() and the outline through the armor view. Nothing updates the visibility of the arm armor labels, so whatever state they had stays. The fix I plan is an armor-pane call, ShowArmLabels, placed right after ShowArmorPoints. It decides the visibility of the arm labels from the current mech, hiding them when the design has no arms and showing them again otherwise. I'm putting this in the pane rather than scattering visibility toggles through the open command, because the pane owns lblArmorLoc. Keeping it beside ShowArmorPoints means every path that refreshes armor values also refreshes the labels. I still need to check whether NewDesign goes through this same refresh or needs its own call.

The existing outline test in EditorOpenTest is the right place to extend. I'll write a third sample, kSamples[2], as the armless design and check the outline becomes BipedArmless. Labels 0 and 5 should be hidden then. After the armless design, opening the biped should show them again. Opening the armless design again should hide them, and NewDesign should restore them. That pins down the transitions in both directions, not just a single state.